When someone types text into a date field that is not a date, the form-level code treats it as if the field were empty. It shows an empty date instead of what was typed. It counts the field as holding no input. Period checks skip it in a way that hides the real state. The compare step only catches it for our own date picker.

A text that is no date should be kept apart from both a real date and an empty field everywhere the form reads a date field. It should be displayed as typed and refused when saving, so user input is never silently dropped.

Today `dateOf` returns `std::optional<QDate>`. For a `ZyDatePicker` that holds an edited text that does not parse, `currentDate()` yields nullopt, the same as an empty field. So `displayOf` turns it into an empty `QDate`, and `holdsInput` reports the field as empty. `compareDatePicker` avoids losing the text only through a separate `hasAcceptableInput()` check tied to the picker cast. The optional itself cannot express "typed but refused", so every caller that forgets the side check collapses the three states into two.

The picker's `currentDate()` is moving to a three-state `DateReading`: Day, empty, or Refused carrying the trimmed text. I am making `dateOf` return that type too. For `QDateEdit` I build it with `DateReading::of(d->date())`, which keeps the old rule that an invalid date reads as empty. An alternative would be to keep `std::optional` and call `hasAcceptableInput()` at each site. That is what the compare code does now, and it is what let the other callers drift. A single value that knows its state is harder to misuse. Its `day()` throws a `logic_error` when the reading is refused, so a forgotten check fails loudly instead of quietly reading as empty.

The call sites change as follows:
- `displayOf` returns the refused text as a string variant, otherwise the day or an empty `QDate`.
- `compareDatePicker` tests `isRefused()` on the reading and adds the name to `invalid`, leaving the stored value alone. Only after that does it call `day()`.
- `periodFaults` only compares when both ends are real days. A refused end is reported on its own elsewhere, so no period fault is raised for it.
- `holdsInput` counts a refused text as input, via `!isEmpty()`. That changes behaviour: a field holding garbage now counts as filled. That seems right, but anything that relies on `holdsInput`, such as dirty or anything-entered checks, probably needs a look.

Tests should pin down these cases:
- A picker holding a non-date text displays that text.
- It lands in `invalid` without overwriting the stored value.
- It counts as holding input.
- It yields no period fault.
- An empty picker still displays an empty date and counts as no input.
- An invalid `QDateEdit` date reads as empty.
- A valid from/to pair with the end before the start is still reported.